The per-pixel colour commands (shift, brightness, grayscale, the channel compositions, flame, aquarel, unreal and the statement chains) are slow on large pictures. On a 6000 × 4000 photo every pixel is handled one after another on a single core, while the rest of the machine sits idle. I want these commands to spread their work across the available cores and to run faster on a single core as well. The pixels must come out identical for any thread count, and PixelColour and the loop counters must be left as they are today. The progress bar must still advance and end at the full width.

Today `ForEachColumn` walks the target's columns from 0 to w − 1 on the calling thread. For each column it calls the column callback and then `frame.Step(x)`. `RunPerPixel` plugs a kernel into that loop. For each covered row it calls `kernel.Pixel` on the three plane values and stores the colour only when `Pixel` returns true. Rows past the planes go to `kernel.Outside`. Once the loop ends, `LoopX` and `LoopY` are set, clamped to 32767. Nothing in this path uses more than one core. The store inside an `if` also keeps the compiler from turning the inner loop into vector code.

I can't just hand the columns to several threads, because some kernels carry state from pixel to pixel. `FlameKernel` keeps its average `a` as a member, so a failed conversion would reuse the previous pixel's value. `BrightnessKernel` writes its share into `m.PixelColour` through a reference, and the value left there after the run is visible afterwards. The kernels therefore have to declare independence themselves, through a `kIndependentPixels` constant that `RunPerPixel` detects with a requires-expression. Any kernel that doesn't declare it keeps the old left-to-right order. The same goes for every other caller of `ForEachColumn`, since its new order parameter defaults to in-order.

For the split I cut the columns into contiguous runs and give each run its own thread. Columns are the contiguous unit in both `image.Column(x)` and the planes, so this avoids threads sharing memory. I use a `std::jthread` per run after the first rather than a pool. The calling thread takes the first run and is the only one that drives the progress bar. It scales its own position by x·w/end so the bar still sweeps the whole width, and after the join a final `Step(w − 1)` lands it at the end. Run bounds are computed in long long so columns × i cannot overflow. The number of runs is clamped to between 1 and max(columns, 1), so a narrow picture never gets empty runs. If thread creation throws `std::system_error`, the calling thread does the refused runs itself. The early return for w ≤ 0 stays as it is.

The inner loop becomes a choice of value instead of a conditional store: c starts at 0, and out[y] is written back with its own value when `Pixel` declines. That is harmless because each column belongs to exactly one thread. `ToInt32` and `ToInt16` get the same branch-free form and still leave `out` untouched on overflow. `Clamp` becomes min/max.

The kernels need to change along with this. `FlameKernel`'s average becomes a local, on the argument that a third of a sum of 32-bit values always fits. `BrightnessKernel` computes its share per pixel from a double divisor. `Brightness` itself must still leave in `PixelColour` the share of the last pixel treated, taken before its planes change, and must add the old `PixelColour` everywhere when d is 0. It probably does this through a `ShiftKernel` on that path. `Module1` needs a thread count that defaults to the hardware concurrency, falling back to 1, and the benchmark should be able to set it and compare against a bare memory pass.

Tests should run each of these commands with one thread and with several, including widths smaller than the thread count, odd widths, and planes smaller than the target. They should require identical pixels. They should also check `PixelColour` after Brightness, including the d = 0 case, check `LoopX`/`LoopY`, and check that progress ends at w − 1.